Releasing the waitForConnection callers takes a bare integer code (0 connected, 1 failed, 3 logged out), which is easy to get wrong and has to be mapped to the result callers get back. The outcome should be passed as the typed result instead. The credential-redaction helper also should no longer be a public member of this class.

Today cancelConnectionWait(int event) uses the magic numbers 0, 1 and 3, with 2 skipped. Yet waitOn already returns a ConnectionWaitResult, so the int has to be turned into that result somewhere, probably inside the definition. Nothing stops a caller from passing 2 or any other number. Taking ConnectionWaitResult directly, limited to CONNECTED, CONNECT_FAILED or LOGGED_OUT, lets the compiler check the value and drops the translation step. I prefer that to adding named int constants, because the enum already exists and is what waiters receive. Every call site and the definition need updating, and any switch over the old numbers should go.

I'm also taking the static redactCredential declaration off the class's public surface. Its callers and its definition still need a look, so that the logging path keeps redacting text after each "$t$". A test should check that each of the three outcomes wakes every waiter with exactly that result.